In the qtOptionsAreQts_data test rows, the "not Qt's" case writes out the same long argument list twice, and the "a file named like a value" row runs past the usual line width. Tidy both rows so they are easier to read. The tested behaviour must not change.

In qtOptionsAreQts_data, the "not Qt's" row passes an identical QStringList, {app, "-platform=xcb", "--styles", "-"}, as both the input and the expected output, because none of those arguments should be taken as Qt options. Writing the literal twice makes the reader compare the two lists token by token to see that they match, and a later edit could change one copy and not the other. I will build the list once in a local const QStringList and pass it to both columns. That states the intent outright: the command line comes back unchanged.

The "a file named like a value" row has a line that is too long. I will move its final false onto a line of its own, though the rows around it keep the flag on the same line as the expected list. Neither edit changes any data, so the test should keep checking the same cases with the same expected results. It needs no new assertions, and only this data function is involved.